In the employee evaluation form, if I start a new record by typing a key into some data field, the focus jumps straight to the operator code field. The rest of what I type ends up in the wrong field or is lost. A record started by typing into a field should keep the focus in that field. A record started any other way should still put the cursor on the operator code.

Right now TfRRHHEVAL::Table1BeforeInsert calls the base TMaestroFicha::Table1BeforeInsert and then always calls EditCodigoOperario->SetFocus(). That is fine when an insert comes from a toolbar button or a menu command. It goes wrong when the insert is set off by the user typing into a bound edit. In that case the dataset probably goes into insert mode because of that first keystroke, and the forced focus change pulls the caret away mid-typing. The first character stays in the original field and everything after it lands in the operator code edit.

The fix is to keep the focus jump but skip it when the table reports that the insert began from an edit. I plan to ask the table through an InsertStartedByEdit() query on Table1. The dataset side has to provide that, and it probably needs a look or an addition in the table class so the flag is set when an edit starts the insert and cleared afterwards. I prefer this to dropping the SetFocus entirely, because keyboard users adding records from the toolbar still want to land on the operator code. I also prefer it to checking which control has focus, since focus alone does not say whether a keystroke caused the insert. A test should cover both paths. Typing into a field on an empty or browsing record keeps focus and all typed characters in that field. Starting an insert by command moves focus to EditCodigoOperario. Separately, I am sorting the includes so the data and dialogs headers sit in order.